The message that explains why the configuration can't be used includes the config file path, the exe directory in the suggested orlune-config command, and sometimes an exception's text. All of these come straight from the filesystem or the OS. If any of them holds newlines, escape sequences or other control characters, the message can break log lines or garble the terminal. These parts should be shown with control characters made visible, so the text stays on one line and can be read.

ConfigurationProblem builds its text by concatenating raw strings. The path from ConfigFilePath appears in every branch: folder, read-but-not-applied, permission denied, other read failure, and missing or empty. WriteCommand splices GetExeDir() into the suggested command line. The caught exception's what() text is appended in both read-failure branches. A directory name can contain almost any byte, and an exception message can echo one back, so a control character reaches the log or UI unchanged. The fix is to pass each outside-sourced piece through core::EscapeControls, which needs the core/Quote.h include. I escape the path once into a local shown and use that in every return. I keep the raw path for StatFile and ReadConfigFileBytes, because escaping must only affect what is displayed, never what is opened.

Inside the catch, IsPermissionText must still look at the raw reason, so I escape only when it goes into the message. I escape the dynamic parts rather than the finished message, because the fixed wording is ours and needs no change. Other callers that print paths probably deserve the same look. A test should build a path containing a newline and an ESC byte and confirm the message has no raw control characters, with the same escaped form in both the path and the suggested command. It should also check that ordinary paths come through unchanged.